The SVG output depends on the process locale. When LC_NUMERIC uses a comma as its decimal separator, coordinates and other numbers are written with commas, and the SVG becomes invalid. Numbers should always be written with a point, whatever the locale, so the files render everywhere.

Num formats doubles with snprintf and "%.6g". That follows LC_NUMERIC, so once the host application calls setlocale for something like a German locale, a value such as 1.5 comes out as "1,5". Every non-integer coordinate and length written through Num ends up wrong. I'd rather not switch the locale around each call, because setlocale is global and not thread-safe. I could also replace commas in the output afterwards, but that is a hack. std::to_chars ignores the locale by definition, and it supports chars_format::general with precision 6, which should match %g with 6 significant digits. It also does not allocate and writes into the same 32-byte buffer.

to_chars does not null-terminate, so I build the string from buf up to r.ptr. Any other snprintf calls that format floating-point values probably need the same fix. The integer-only calls such as Colour should be unaffected. A test should set a comma-decimal locale if one is available, then check that Num(1.5) gives "1.5" and that large and small values still use the same exponent form as before.